A file accepted by Database::open can come back from the connection pool later and be used again without its layout being checked. That holds even after the program has set different known layouts. In that case, opening the same path a second time should be refused, just as a fresh open would be. A connection that was checked under an earlier set of layouts must be checked again. Otherwise files that no longer match are quietly accepted.

Today a pooled connection carries only its path, its FileStamp, its Shape and the time it was kept. On a match, take hands back the db and its Shape provided the stamp still equals the file's current one. Nothing records which layouts the connection was checked against. So once setKnownSchemas replaces the layouts, a kept connection for an already accepted file is probably handed out with no new check. The stamp has not moved, so nothing tells the pool that the earlier acceptance has gone stale. The registry clears its accepted set and models, but the pool is outside that.

My plan is to keep a Checked value next to each pooled connection. release stores it, and take hands it back through an optional out pointer. The out pointer may be null, so callers that do not care can pass nullptr. The registry's new generation counter, which moves on every setKnownSchemas, is the natural thing to record. I also want a schemaVersion helper over PRAGMA schema_version, since a schema change inside the file may not move the stamp. The open path still needs a look, so that it compares the returned Checked against the current generation and version and re-runs the check on a mismatch. The test should open an accepted file, then set other layouts, and expect the next open of the same path to throw DbError.